The list output code has to reach into the CLI size view to flatten line breaks in addresses and verdicts. It should not depend on a console view for that. The one-line and TSV formatting belongs with the query side, so the list output and the CLI view can share one definition instead of one borrowing from the other.

Right now CliSizeView::OneLine owns the line-flattening rule. It skips a '\r' when a '\n' follows, and it turns any other '\r' or '\n' into a space. The list output code includes the CLI header only to call it, wrapping it in VerdictField, which also turns tabs into spaces. TsvLine then builds the size, verdict and address columns by hand. That couples query output to a view class. I am moving the rule into a query-level ListLine with OneLine and Tsv. CliSizeView::OneLine stays as a thin forward, so SetStatusText and any other callers keep working unchanged. I am not deleting the view method, because its callers probably extend beyond this file, and that still needs a check.

ListLine::Tsv has to reproduce the current behaviour exactly. The size column is empty when report.size is absent. It uses FormatBinaryUnits when human is set, otherwise FormatFileSize(…, false). The verdict is flattened and has tabs replaced, and the address is flattened. Tests should pin CRLF collapsing to a single space, a lone CR or LF becoming a space, tabs in the verdict, and the missing-size case.